Commands sent to the bridge over MQTT cannot be matched to their results, and a command that arrives late, such as a drive queued behind a slow link, is still carried out. Every command should be able to carry an optional "id", echoed in its result even when refused, and an optional UTC "stamp" so that one too far from now is refused instead of moving the robot. Clients also need a plain cmd/stop command. They need the drive board's parameters published under the retained parameters topic, named by parameter and unit, so they can see its limits without asking.

Today parse_command finds the command's index in kCommandNames, parses the payload strictly, requires an object, and then checks every key against kFields for that index. Any key not listed is refused as an unknown field. So a client that adds an "id" or "stamp" is turned away. result_payload only ever writes stamp, command, ok, reason and message. Nothing in a result ties it to the request that caused it, and nothing says when a command was sent.

I could add id and stamp as entries in every kFields list, but that does not fit. An id may be a string or a whole number, and a stamp is a time, and neither is a Field::Type. The id also has to reach the result when the command's own fields are refused. So I split the work. The current field checking moves into an internal parse_fields, which treats "id" and "stamp" as known on every command. parse_command keeps the name lookup and the JSON checks. It then reads the id first, so that later refusals can carry it. A string id is cut with cut_name, as names are. Anything other than null, a string or an integer is refused as usage. That refusal carries no id, because there is none worth echoing. A stamp that is present but not a string, or not parseable, is refused as usage with the id attached. Otherwise parse_fields runs, and its refusal and command both get the id. The command also gets the optional stamp. result_payload writes "id" only when it is not null.

For the stamp I write parse_utc, which accepts exactly the form 2026-12-08T12:27:39.829Z. sscanf with %n must consume the first 19 characters. A fraction, if a dot is given, needs at least one digit. A 'Z' must end the text. The date goes through std::chrono::year_month_day::ok(), so February 30 fails. Hours must not exceed 23 and minutes 59. Seconds may reach 60 to allow a leap second. stale_command compares the absolute age with max_age_s, so a stamp from the future is refused just like an old one, since a skewed clock is as suspect as a delay. A command without a stamp is never stale. Its message says how far the stamp is, before or after arrival, and names --max-command-age. The bridge still has to take that option and apply the check before it carries a command out, probably answering with a "stale-command" reason.

The stop command gets Kind::kStop and the name "stop" in kCommandNames. kFields is indexed by kind, so it needs a matching empty entry at the end. Otherwise the index would run past the table. How the bridge carries out a stop, and how long it waits for the drive's answer, belongs in the bridge's own code.

For the parameters topic, parameters_payload turns each drvb::kParameters entry into a key made of its name, an underscore and its unit. Dashes and slashes become underscores, which gives keys like "max_velocity_mm_s". It stops at whichever of the values or the table is shorter. The bridge should publish this retained and again after every reconnect.

Tests should check several things. An id comes back on an accepted command and on a refused one, as a string or as a number. An array id is refused and gives no id. Drives stamped three seconds in the past and in the future are refused as stale and move nothing, while a fresh one is accepted. A malformed stamp is a usage refusal that still carries its id. The parameters topic is retained and its max velocity matches the board's.